Several dialog forms build the same blue collapse-panel background and the same small fancy buttons by hand. Each form repeats the panel geometry, the background colour value and the button setup, and the main form carries its own private button helper and colour constant. Form5 hard-codes the same colour number inline. This duplication makes the dialogs likely to drift apart in look, and any change to the shared style has to be made in several places. The panels and buttons should come from one shared place, so all dialogs look the same and stay that way.

Today TForm1's constructor creates a TXPCollapsePanel on Client() by hand, sets its geometry to 0, 0, 465, 481, and gives it a background from a file-local constant, PanelBackground, equal to 16485715. TForm5 does the same thing with 170 by 161 and writes 16485715 inline. TForm1 also has an anonymous-namespace helper, MakeButton, that builds a TFancyButton with a fixed height of 19, sets the caption, and applies ApplySharedButtonLook. It is used for the two "Обзор" buttons and the "Сохранить" button.

The problem is that every form decides for itself what a dialog panel and a dialog button are. The colour number shows up twice, once named and once not, and the button helper is private to this one file. So any other form wanting the same button has to copy it. I want one shared header, ui/DialogControls.h, that offers MakeDialogPanel(parent, width, height) and MakeDialogButton(parent, left, top, width, caption). Then both forms use it, and the colour, the origin at 0,0 and the 19-pixel button height live in one place.

I could have moved only the colour into a shared constant and left each form building its own panel. But the three-line panel setup is identical apart from size, so a factory removes more duplication and keeps callers from forgetting the background call. For the button I keep the exact signature MakeButton already had. That way the call sites change only in name, and the helper should keep calling ApplySharedButtonLook internally. Once that happens, this form no longer needs widgets/SharedButtonLook.h directly. It still needs TFancyButton.h, because it connects to TFancyButton::clicked, and TXPCollapsePanel.h, because it holds the panel pointer.

Sizes need care. TForm1 is 464 wide but its panel is 465, and TForm5 is 159 tall but its panel is 161. Those panel sizes must be passed through as they are, not taken from the form size, or the layout shifts by a pixel or two. MakeDialogPanel therefore takes explicit width and height, not the client rect. The return type has to be TXPCollapsePanel*, so the existing XPCollapsePanel1 members can take it without a cast.

Other forms, probably Unit2 through Unit6, may repeat the same pattern, and those still need a look. They can move over separately. This file and Form5 are the ones I am switching now. The new DialogControls source also has to be added to the build, which still needs checking.

A test should build TForm1 and TForm5. It should then check that XPCollapsePanel1 has the same geometry as before (0,0,465,481 and 0,0,170,161) and the 16485715 background. It should check that FancyButton1 through FancyButton3 keep their old geometry, with height 19, and their captions. Clicking each button should still reach its handler through the Guarded connection.